The sheet comparison does not yet handle several kinds of cell shift that sit next to a change in the column structure. Examples are rows shifted left into the place of a newly inserted column, rows shifted right with new values typed into the cells they left, rows shifted by two columns where the last row starts one column later, and a shifted row with a column then inserted among its moved cells. These should be reported the way they were made, as moved blocks plus the column added or removed and the few edits, on every preset, with the result still rebuilding the new sheet exactly.

The test that covers cells shifted right beside a deleted column builds each table with `filled_rows`. It makes each scenario from two helpers: `shifted_right`, which inserts k empty cells at column c of m rows, and `without_column`, which erases one column from every row. For each preset in `kPresets`, it checks that the reported ops match `want` and that the result rebuilds NEW. Every case so far combines shifts with a deletion, or with a shift inside a deleted column. None places a shift beside an inserted column, none types over the cells a shift vacated, and none stacks two different shifts. Those are the shapes I now need the engine to report as made.

The first helper I need is `with_column`, the mirror of `without_column`. It inserts "code r" at column c in each row that is long enough, so `size() >= c`, which allows an append at the end. With it I can build two cases. In the first, a parts table sits beside orders that stop at row 30, a column is inserted at C, and A41:B47 is then deleted with the cells shifted left. Each of those rows loses its first two cells and is resized back to 10, so the quantities land in the inserted column. In the second, a single row of regions is shifted right by two, and then a column is inserted at 4, which falls among the shifted cells.

The reasons the engine currently gets these wrong are probably several. When the taker scores a rectangle, it charges only cells whose content differs at the destination. A box that cuts a cell out of the place where it stayed unchanged costs an edit to put back, and that is not counted. A block whose lower rows were shifted narrower must keep half its rows after trimming, even when the rows it gave up lie in blocks already taken at the same shift. Pieces of a shift that lie past columns added right beside a rectangle are not looked for. A rectangle pasted into a column added at its end loses that column, but it does not regain the empty columns that paste over the place it cut. They sit in three engine files, the first two in the same one. The test is where they all get pinned together, which is why I am writing the cases before tuning those checks rather than loosening one threshold and hoping.

The owned-invoices case targets the scoring problem. Rows 20 through 26 are shifted right one cell at column 2. The cell each row leaves behind is then typed with the next row's flag, which makes a shifted row look more like its neighbour than like itself. Column 0 is then deleted. I expect "MovedRect 20+7 2+3>20,2", "ColRemoved 0" and "Edits 7". The seven edits are the typed flags. If the shift were explained as a different pairing, the edit count or the rectangle would change.

For the parts case I expect "MovedRect 40+7 4+2>40,3", "MovedRect 40+7 2+1>40,1", "ColAdded 2" and "Edits 7". Old column 3 has its content land in the inserted column, which is why there are seven edits and no third rectangle. For the stacked regions shift, rows 40 through 43 are shifted right by two from column 0, and row 44 is shifted by two from column 1, so I expect "MovedRect 40+4 0+4>40,2" and "MovedRect 44+1 1+3>44,3". For the column inserted among a shifted row, I expect the move to split around the new column: "MovedRect 40+1 1+1>40,3", "MovedRect 40+1 2+2>40,5" and "ColAdded 4".

I am putting the two new shifted-left and typed cases first in `cases` and the regions cases last, and widening the comment above the test to mention the inserted column. Each case runs on every preset, so the expectations must hold regardless of the budgets those presets set. It is worth checking that the piece searches still fit within those budgets rather than giving up silently.